Simulator runs do not exercise menu bar discovery at all. When I run a scenario with a report or with snapshots, I get badge history and a Dock picture, but nothing about which status items the app would find in the menu bar, and no picture of the menu bar itself. The HUD does not yet refresh on its own, so nothing drives discovery during a run. I want report and snapshot runs to discover the menu bar on the cadence the HUD refresh will use, record each result in the report, and write an image of the final menu bar with the last discovery's items outlined.

Right now `run` builds the world, then `SimAccessibility`, `SimWorkspace` and the `Timeline`, and hands the app shell, accessibility and workspace to `platform`. Nothing in the simulated platform stands for the window server or the screens. The report carries only the `badges` history. The snapshot branch writes the Dock picture from `dockMonitor->items()` at scale 2 and stops there. The menu bar parts of the simulated world never get looked at, even though the world lays out menu extras, a notch and an overflow chevron.

Discovery needs several collaborators. I have to add a `SimWindowServer` and `SimScreens` over the world and put both on `platform`. On top of those I build `SkyLight`, with marker moves switched on when `LUMARIN_MARKER_MOVE` is set in the environment, and a `StatusItemScanner` fed with accessibility, workspace, SkyLight, the window server, defaults, the debug log and our own process identifier. `ControlCenterExtras`, `MenuBarAgentLayout` and a `MenuBarOverflow` go alongside them. I put these right after the platform wiring so they exist before the app starts.

I could run one discovery at the end, but that tells me nothing about how the results change while the timeline is running. The HUD refresh, once it exists, will probe one second after start and then every ten seconds. So I add a `MenuBarProbe` that registers with the virtual scheduler on that cadence, so scans interleave with timeline events the way they will in the app. It holds on to its scan history and serialises it into the report under `menuBarScans`. I create it only when a report or snapshot is requested, so plain runs do no extra work. I keep it in a `shared_ptr`, probably because scheduled callbacks need to keep it alive. The comment should make clear this is a stopgap until the HUD refreshes itself.

Both the report branch and the snapshot branch dereference the probe. That is fine, because it is created exactly when either option is set, but anyone who moves those branches needs to keep that in mind. For the snapshot, I run one final `discover()` so the outline matches the end state. I then render the bar with `sim::renderMenuBar(world, 2)`, the same scale as the Dock picture, and write it next to the Dock snapshot. The screen origin comes from the first screen's frame, and falls back to 0 when the world has no screens, since the renderer returns an empty image then. A write failure prints the error and returns 1, just like the Dock write.

Other parts move with this. The renderer is new. The world's per-item-windows layout currently hides, at the notch, only items that overlap it. It should instead treat everything whose minimum x is left of the notch's right edge as undrawn, because those items sit under the camera housing or beyond it. To keep the layout and the app's own predicate in step, the geometry code gets `isHiddenByNotch`. It looks for a notched screen, meaning a positive top inset and an auxiliary top-right area, whose x range holds mid x, and reports hidden when min x is left of that area's minimum x.

The fallback test should use `isHiddenByNotch` in place of its hand-written notch check and still agree with what the world draws. It should also pin the boundary: min x 848 with mid 900 is hidden, 848.5 is not, and a mid x of 2000 lies on no screen. Beyond that, I want to confirm that a report run yields a scans array and a snapshot run yields the menu bar image.